The world code depends on the full graphics engine class. CWorld's scene loading and unloading, and the engines bundle in the world data, all use the concrete engine. This means world logic cannot be built or tested without the whole renderer. The world should depend only on the narrow set of graphics operations it really uses: adding and removing parts and checking that the engine is running.

Today CWorld::LoadGraphics and CWorld::UnloadGraphics take a Graphics::CGraphicsEngine pointer from m_data.GetEngines().graphics. They check it is non-null and IsRunning, then add or remove graphical parts. The AddToScene template helper is typed on the concrete engine as well. This file only needs to check that the engine is running and to add and remove parts, so the coupling to the full engine header is more than it needs. The plan is to retype the helper and both locals to the IWorldGraphics port and include GraphicsPorts.h instead of GraphicsEngine.h.

The real shift happens elsewhere. The SEngines struct's graphics member becomes the port, and GetEngines resolves it with WorldGraphicsOf on the manager. The early returns for null and not-running must stay the same, so calls here should not change. What still needs a look is whether the port declares IsRunning, Remove and whatever AddToScene calls, with the same semantics. Tests should pin down that loading with no engine, or with a stopped one, leaves the scene untouched, and that unload removes the sky's part through the port.